Host-provided objects have no common way to declare their members. Each one has to check by itself whether a member is being read or assigned, how many arguments it got, and whether a name matches regardless of case. This leads to mismatched error numbers and duplicated code. Scripts also read the time from the real clock and get random bits from the engine, so a host cannot pin `Now`, `Date`, `Time`, `Timer` or `FileSystemObject.GetTempName` to known values. Wanted: a shared member-table mechanism that gives the standard errors, plus clock and random sources the host controls.

Right now an embedder that wants to expose an object to scripts writes the member lookup by hand. It compares names case-insensitively, tells a read apart from an assignment, and counts arguments, all inside its own code. Nothing forces the errors to come out the same way. VBScript has fixed numbers for these cases: 438 when an object doesn't support a property or method, including assigning to a read-only one, and 450 for the wrong number of arguments or an invalid property assignment. Host objects should give those numbers without every implementer having to know them.

The code already has the shape I need. A CRTP base, TableObject<T>, can hold a static DispatchTable<T>. Each entry carries a dispid, a name, the allowed arity for a get, the allowed arity for an assignment or kNoAssignment, and a handler taking the object and a Call. The dispatcher then does everything before the handler runs: a case-insensitive name lookup, a choice between get and put, and a range check on the argument count. Only when all of that passes is the handler called. Inside the handler, Call gives typed argument access with defaults, such as c.Long(i, default), along with c.assigning(), c.Return and c.err. kDefaultMember makes `Thing + 10` and `c = 5` go to Value. The other option would be a virtual Invoke on each object that is just a big switch. That is the pattern causing the inconsistency, so I'd rather have the table be data the dispatcher checks.

Edge cases to pin down. "c.add 2" and "c.ADD 2, 3" must both resolve. "c.Add" with no arguments and "c.Add 1, 2, 3" are outside Arity(1, 2) and should give 450. "c.Total = 1" assigns to an entry with kNoAssignment and should give 438. "x = c.Total(1)" passes arguments to an Arity(0) get and should give 450. "c.Missing" should give 438. "c.Value(1) = 2" sends an index to an assignment that only allows Arity(1) counting the value, so it should give 450. That last one means the assigned value counts toward the put arity, and I need the dispatcher to count it that way. The optional second argument to Add defaults to 1 through c.Long(1, 1). A combined run should add up on one object: 2*3, then +1, then Value = 7 + 10, giving 17.

For time and randomness, Host gets a clock() accessor returning a Clock and a Random() returning uint32. The builtins Now, Date, Time and Timer read from the host's clock and not the system, and Randomize/Rnd and GetTempName take bits from Random(). A FixedClock is built from fields that probably mean year, month, day, hour, minute, second, milliseconds, plus two more whose meaning I still need to check against its definition. It lets tests freeze time. With 250 ms, Timer must return fractional seconds: 13*3600 + 45*60 + 30.25. GetTempName formats the random value as hex after "rad" with ".tmp", so 0xABCDE gives "radABCDE.tmp". To reach the host, rt::FileSystemObject has to take a Host pointer at construction, and CreateObject in a host must be able to build one.

Other work follows from this. The runtime built-ins that read the wall clock or an internal RNG need to go through the host. The default Host should keep real-time behavior. The FileSystemObject constructor signature changes, and every caller must be updated. The headers vbscript/dispatch.h and vbscript/runtime/fso_object.h have to be usable from the API tests.

Tests should cover each dispatch error case separately, with a fresh instance per statement. They should also check the accumulated value across calls, and confirm that the formatted Now, Date and Time strings, the Timer value and the temp name all follow the fixed host.